Registration is too slow on pictures with many dots. One large cost is building the index lattice. Before any seeding starts, every dot is ranked by its distance from the centroid, and `std::hypot` is called many times in the inner loops that search for neighbours and steps. The aim is to make lattice indexing clearly faster on large dot sets without changing its result: seeds should still be tried nearest-first from the centre, and each component should still be found and indexed as it is now. This matters because registration runs on every picture pair, and the wait grows with the number of dots.

Right now `IndexLattice` fills `order` with `std::iota`. It stores a float `std::hypot` distance from the centroid for every dot and then runs a full `std::sort` over all n indices with a comparator that reads that distance table. The order matters only for choosing seeds. After the first few seeds have grown their components, most dots already belong to one, and any dot that is left will do as the start of a later component. So a full O(n log n) sort, with an indirect comparator, is wasted work on large inputs. `std::hypot` appears in `SeedSteps` and in the step search inside the flood. It is noticeably slower than a plain square root because it guards against overflow and underflow. Pixel coordinates and pitch-sized steps come nowhere near those limits, so `std::sqrt(vx*vx + vy*vy)` gives the same answer for these inputs.

My plan is to build one vector of (squared distance as float, index) pairs and to `std::partial_sort` only the first `min(n, 512)` of them before copying the indices into `order`. Ranking by squared distance gives the same order as ranking by distance, and it skips a square root per dot. Keeping the key and the index in one pair avoids the indirection through a separate `distance` table. Pair comparison also breaks ties by index, so the head is now deterministic, whereas the old unstable sort left ties in any order. I considered `nth_element` followed by a sort of the head, but `partial_sort` does both in one call. I also considered a stable sort of everything, but that still pays the full cost. I will add a short comment saying that only the first seeds need the ordering, so nobody later depends on the tail being sorted.

For edge cases: when n is below 512, `partial_sort` covers the whole range and the result is a full sort, as before. When n is zero, the head equals `begin()` and nothing is sorted. Rounding a float squared distance instead of a float distance can swap two nearly equal dots, which only changes which of two neighbours seeds first. The extent computation still uses `std::hypot`, but it runs once, so I am leaving it alone. `<numeric>` is no longer needed once `iota` is gone, and `<utility>` is needed for `std::pair`.

A test should check that the lattice indexed from a large synthetic grid, including one with several disjoint patches, matches the previous result: the same components and the same indices relative to their seeds. It should also check that the first seed is the dot closest to the centroid, and it should cover inputs both smaller and larger than 512 dots.